Exporting the knowledge base as an HTML document is slower than it should be on large tables. The table of contents needs only each entry's keyword, yet producing it costs a complete extra pass over the table in batches. That comes on top of reading the tree's shape and then reading every entry's text. I would like the HTML export to read the table fewer times, with no change to the document it produces. Other formats should not pay for keywords they never use. Entry IDs should also be held at full width throughout the export.

Today WriteDocument first calls ReadShape. ReadShape walks the tree below nFolder level by level through ReadColumns, taking only ID and MasterID, and builds the depth-first reading order as SShapeNode entries. For HTML it then builds a CBatchReader(false) and goes through arrOrder again in kBatch-sized chunks, selecting ID and Name by ID list, only to feed ContentsItem. After that a CBatchReader(true) makes the real pass over IsDir, Name, Text and Link. So an HTML export reads every row's keyword twice and touches the table three times. The contents pass exists only because the shape walk never kept the name.

ReadShape already visits every entry in the exact order the contents need, so the keyword can come along in the same SELECT. That adds a few bytes per entry, where the separate pass re-reads the whole table. I will give ReadShape an optional std::string* for the names. When it is set, the queries gain a Name column. Each node records an offset and length into one concatenated buffer, not its own std::string, which keeps the nodes small and avoids one allocation per entry. The contents loop then hands a string_view slice to ContentsItem, so DisplayNameInto and ContentsItem should take std::string_view. When the pointer is null, as it is for every non-HTML format, the SQL stays "SELECT ID, MasterID" and nothing extra is read.

ReadColumns hands back C strings. That loses NUL bytes inside a keyword and does not give me the decryption path that CBatchReader uses. So I will move ReadCell out of CBatchReader to namespace scope and run the shape queries through CPrepared directly. I will build the MasterID IN list by hand in kIdsPerStatement chunks, as the old InList call did, keeping ORDER BY PosNr. IDs come from sqlite3_column_int64 as TRowId, and I will widen mapChildren, setRead, arrLevel and setSeen from int32 to TRowId. mapChildren now stores whole SShapeNode children rather than bare IDs. pushChildren copies them and only overwrites nLevel. Once the rewrite is done ReadShape no longer needs the table, so it and WriteDocument's local table reference go. CBatchReader loses its bTexts switch and always reads the five columns.

Some edge cases need care. When nFolder is not the root, the folder itself comes first and needs its own name. Its query is bound by parameter, and only the first matching row supplies the name. bFound still depends on exactly one row. The root has no name slot and no contents entry of its own. A child that shows up again under the cycle guard still gets its name stored with that occurrence. The old contents loop also skipped any entry that Find no longer returned, for instance one deactivated between passes. Now every node in arrOrder gets an item, taken from the same read that fixed the order. Offsets are uint32, which I consider ample for concatenated keywords. An empty or blank keyword still becomes "(ohne Stichwort)", and one with a line break still goes through KeywordOnOneLine.

Other callers of ReadShape, if there are any, need to be checked for the new signature. Any place that relied on CBatchReader(bool) or on the member ReadCell needs the same check.

A test should check that the HTML contents match the earlier output for a whole-table export and for a subfolder export, where the folder heads the list. It should cover keywords containing line breaks, blanks only and embedded NUL bytes. It should cover IDs beyond the 32-bit range, and cycles in MasterID, which must still terminate. Non-HTML exports should still produce the same documents.